Several UI tests, including the parties screen's typing-burst test, check that a late or superseded answer is dropped by sleeping a fixed number of milliseconds before asserting. On a slow machine the held answer may not have landed yet, so the test can pass without testing anything. It can also waste time on a fast one. These checks should wait for the actual answer instead.

In the parties screen test, after release.set_value() and waiting until the screen stops loading, there is a QTest::qWait(50) before asserting that only "Result for meena" is shown. Those 50 ms are a guess at how long the older, held request takes to come back and be dropped. If it takes longer, the assertion runs before the stale answer arrives and proves nothing. The same pattern of fixed qWait calls appears in the other screen and sync tests. Most of them are moving to one shared helper in the test support code.

Here I will replace the sleep with ASSERT_TRUE(testsupport::answerOpenRequests()) and include support/TestSupport.h. From its use, the helper probably drives events until every open request has been answered and reports whether that happened. Asserting on its result means a hang fails the test clearly instead of slipping through. A longer sleep would only move the race, and polling the visible rows could never show that the old answer was dropped.